The rule that a control character (bytes 0 to 31 and 127) shows as one "?" is written out separately in the writer and in the grid's view model. If the copies drift apart, the saved or printed report and the on-screen grid could show a cell differently or break a row. One shared definition is wanted.

This file has its own inline isControl, which appendText uses when showControls is set. It treats bytes below 0x20 and 0x7F as control characters, writes "?" for each one, and passes the rest of the ASCII run through. The report view model repeats the same test in its own shown helper, so the definition exists in two places. The texts header now declares isControl, with a comment on why every place must agree. That lets me drop the local copy here and call texts::isControl. The behaviour stays the same because the condition is identical. I keep appendText's run-splitting and UTF-8 handling unchanged, and its only caller of the test is the byte path below 0x80.

The file probably already includes the texts header, since it uses that namespace elsewhere. I should check that, and check that nothing else in this file calls the unqualified isControl. A test should feed tab, CR, DEL and byte 0x1F through both the writer and the grid, and expect one "?" for each. It should also check that bytes of 0x80 and above are left to the UTF-8 logic and are not treated as controls.